When the Python binding's make is given a message that no allowed Aztec symbol can hold, it returns None. Getting there still makes the core work out the overflow error's figures, and that can cost one more encoding of the message, which the binding then throws away. The None result should stay exactly as it is, but the binding should not pay for an error nobody reads.

Right now the binding runs aztec::make under withoutGil and passes ErrorCode::DataOverflow, so an overflow comes back as a positive result that turns into None. Everything else is negative and returns nullptr. The catch is that make throws on overflow, and building that throw calls overflow(...). On the TooLong path that can mean an extra encodeOptimal of the message just to fill in the error's figures, and then the binding drops them. The package words its own refusal anyway.

So I'll call the core's makeIfFits instead. It gives an empty optional where no symbol holds the message: buildMatrix with figures=false returns false at both the length bound and TooLong, and skips the figures. Other errors still throw, so withoutGil no longer needs the DataOverflow code, and any nonzero result means nullptr. An empty optional becomes None. Tests should check that an oversized message still gives None, that one past the byte bound also gives None, and that other errors such as an empty message still raise.